Dropping a file onto the window reads it whole, whatever it is. A dropped name can point to a pipe, a device, a link to one of those, or a huge file, and the read can then hang or swallow far too much memory. Such drops should be refused with a clear message, and nothing should be imported.

Today importDroppedFile calls host.files.readAll(path, bytes). That call returns an optional error that carries its own path and reason, and any failure goes into the "Could not read … Nothing was imported." box. readAll has no size bound. The drop path also does nothing to stop a non-regular file from being opened and read, so the read itself is the problem. The files binding is already moving to a bounded readAll that returns an Outcome, and the block-list load uses the same form with kLargestBlockListFile. So I pass a limit here too, kLargestDroppedFile, and let the binding refuse pipes, devices, links to them and oversized files before it reads a byte. Checking the file type up front in this function would leave a gap between the check and the open, so the binding is the better place.

Outcome no longer carries a path, so the message now uses our own path and read.reason(). The early return and the exclamation icon stay the same. kLargestDroppedFile still needs a value and a declaration. Tests should cover four cases: a file over the limit, a FIFO and a symlink to one are each refused with the box and no import, and a normal file still imports.